The UI test for the importer window repeats work done elsewhere. It builds its own Messages database by hand, copies the same endpoint names that the client tests also define, and re-tests rules that belong to other units: Qt's minimum-size clamping, how the QR code is drawn, the controller's relaunch conditions, and extra rows for URL parsing and key variants. The picker's search and its empty-state text are tested in two separate places, so neither test shows what the user actually sees. I want each behaviour pinned in one place, with the window test checking only what the window itself adds.

Right now the window test's init opens a FixtureDb and writes three handles, each in its own chat with one message. It also declares its own create, poll, choose and upload endpoint strings. The client tests, the end-to-end test and the importer-run test each build their own databases too. The fixtures drift apart, and every suite that needs "a database with a couple of partners" grows a private version. I'll use the shared two-partner fixture writer and the shared endpoint names, and drop FixtureDb from this file. The old handles list was probably used beyond init, for example in picker or choose checks, so I need to look for every use and point it at what the shared fixture actually holds.

Several checks here test someone else's code. After reaching the scan step, the layout test resizes to 300×300 and expects 520×600, which is really QWidget's clamping. The minimumSize comparison already pins our side of that, so I'll keep it and drop both size readbacks. The scan appearance check measures a 252-pixel white run across the code. That belongs to the QR drawing's own test. Here it is enough that the session id decodes from the captured image. For buttons, "empty address" and "not a url" both end in no URL being opened. One "no address" row covers the window's side. Whether unparsable text is rejected probably belongs with the URL handling, and I should confirm a test there covers it before dropping this row. The "Enter" key row and the 900-wide picker row add no new branch beyond Return and 541.

The activation table tests the controller's relaunch rules: not visited, inactive, hidden, and the scan step. Those belong in the controller's own test. In this test I only need to show that application-state changes reach the controller. So the test reaches needsAccess, marks settings visited, emits Inactive and expects zero launches, then emits Active and expects one. That is a single test that still shows the wiring isn't firing on every state change.

The biggest change is search. Today, search drives a bare ConversationListModel and reads handles from it, and emptyState separately builds a Picker in a loop over tuples. I'll run search through a real Picker: set the conversations, type into the "search" line edit, and read back what is shown. The helper returns the listed handles when the list is visible, or the emptyText label's text when that is visible instead. If both are visible or both hidden, it returns a fixed complaint string, so a broken toggle fails every row instead of passing quietly. The no-match rows then expect the "No matches — try a different name or number." text rather than an empty list. An "any" column adds "nothing in Messages" rows, with and without a query, which expect "No conversations found in Messages yet." The old emptyState case of conversations plus "ann" showing the list is covered by the ANN row.

Some edge cases still need to be covered as rows. Trimming must handle the no-break and ideographic blanks but not a line break. Inner double blanks must stay. Matching must never run across a name's end. "brackets and dashes" and plain "zzz" say the same thing as "spaces between digits" under the verbatim-match rule, so they go.

The test should then pin down that each search row yields exactly one visible thing, either the list or the text; that activation launches once on Active after a visit; and that the scan screen's QR decodes to the session id. Init, and whatever else used handles, must work against the shared fixture.